When tavcalc or tavrix is started with a window to open and no display at all, it already refuses in one line that points to its headless mode. That only works if the missing display can be spotted before Qt starts. If DISPLAY is set but names a display that no longer exists, the check passes and Qt's own failure takes over instead. The wanted outcome is the same refusal for this case: the program ends normally with exit code 1, its one line points to `tavcalc --run` or `tavrix --export`, and no signal ends it.

Today both mains check for a display up front and print noDisplayLine() before returning 1. That catches an unset DISPLAY, a forced xcb platform without one, and wayland without WAYLAND_DISPLAY. A DISPLAY that points at a dead server such as :4093 passes that check, so GuardedApplication or TTavrixApp is built anyway. Qt then cannot connect and gives up in its platform plugin startup. That probably means a fatal message and an abort, not our line and a clean exit code 1. The early check cannot know whether a named display answers without doing Qt's work itself, so the fix belongs at the point where the application object is built.

I keep the early check, since it lets the program refuse before Qt says anything. I also wrap the construction of the application in a guard that is given the same noDisplayLine() text. If the window system fails to start while the guard is alive, the program says that one line and exits with 1. Building the application inside a lambda and returning it through a unique_ptr keeps the guard's lifetime exactly around construction. The application itself still outlives the guard and is used afterwards as before. Checking earlier by opening an X connection by hand would duplicate Qt's platform logic and would miss wayland and other plugins. The guard's own internals still need a careful look so that it only reacts during startup.

The test gains a row for each program with DISPLAY=:4093 and a flag saying whether the refusal can happen before Qt starts. For those rows Qt may still write its own diagnostics to stderr before we step in. So the check that stderr holds exactly one newline applies only to the rows where the program refuses alone. Every row still requires a normal exit, exit code 1, exactly one line from run.told(), and the headless mode named in stderr.